When locking or querying the lock on a window class's mark file fails, the error messages give only the file name, with no hint of which folder it lives in. They should also name where the mark files are kept, so a user can find the file and fix the problem. The two messages should read the same way.

MarkWindowClass takes a read lock on the mark file with fcntl and F_OFD_SETLK. When that fails it reports "cannot lock the mark of window class file" followed by MarkFileName(class_name) and strerror. WindowClassMarkedElsewhere reports "cannot ask for the lock of" with the file name and the saved ask_error. Both give a bare file name, so a user reading the report cannot tell which directory holds it. The folder is probably set by the environment variable that kFolderVariable names, and that constant already exists, so I add " in " plus kFolderVariable to both messages. I also shorten the first message so the two read alike. I name the variable rather than its resolved path because the path is probably worked out elsewhere and is not at hand in these functions.

I still need to check that kFolderVariable is a std::string or a C string that concatenates cleanly after the std::string built from MarkFileName. Other Report calls in the file may want the same wording for consistency, and that needs a look. A test should force each lock path to fail and check that the reported text contains the file name, the variable name and the strerror text. The return values, -1 and false, stay the same.